The "Virtual Machine Parameters" in the INI are passed to the JVM token by token. So options written the way `java` takes them, such as "--add-opens X" or "-p dir", reach the JVM in a form it does not accept. Users should be able to copy their `java` command-line options unchanged. The module path given that way should end up in the module path the launcher builds.

Today each token from splitParameters goes through processParameter and is then pushed straight into the JVM options. That is fine for -D and -X forms. The JNI JVM, though, only understands the "=" forms of options like --add-opens, --add-exports, --add-reads, --add-modules, --limit-modules, --patch-module, --enable-native-access and --upgrade-module-path. The `java` launcher does that joining for its own users. The module path is a special case: the launcher assembles it itself, together with the INI "Module Path". So -p, --module-path and --module-path= have to be pulled out of the token list and appended to that string rather than passed on. I'd rather do this in one pure function that takes the tokens, the modulePath reference and a list separator than inline it in buildJvmOptionsFrom. That keeps it testable without a platform.

Edge cases. A bare option with nothing after it stays as written, so the JVM refuses it visibly instead of it vanishing. Tokens already in "=" form pass through untouched. Several module paths concatenate in order. The separator is added only when both sides are non-empty, so an empty starting path gets no leading separator. The caller has to change too: it collects the processed tokens first, then calls this, expands the environment, and pushes the class path and module path options. The tests should pin down the joined output, the collected path "mods;one;two;three", and the trailing-option cases.